Every query in the books tools repeats the same SQLite boilerplate. Each one prepares a BooksStatement, binds every parameter one at a time while passing the error pointer along, and then steps through a hand-written loop that checks for kError and kDone. In this file the chart loader and the data-set chooser both do this, and the same pattern appears in the side-file and import code. The repetition hides what each query actually reads. It also makes it easy to forget a bind or mishandle the step result. The loaders should read as plain query-plus-row-handling, and their behaviour and error messages should stay the same.

LoadChart runs two queries against BooksDb. The first reads the account rows for a data_no, ordered by seq and then code, and fills ChartAccount structs. The second reads total_member rows ordered by rowid into ChartMember. Each query goes the same way: declare a BooksStatement, call db.Prepare with the error pointer, call BindInt64(1, data_no, error), then loop on Next(error) and branch on kError and kDone. ChooseDataSet has a shorter version of the same steps for its "first data_no" fallback. Nearly all of the text is plumbing, and the actual column mapping is lost in it.

The root cause is that BooksStatement only offers low-level steps, and every caller has to thread std::string* error through each one. I plan to add a small wrapper, SqlStatement, in tools/books/sql_statement.h. It captures the error pointer once when it is constructed. Prepare takes the db, the SQL and any bind values as variadic arguments, so binding happens in one call. ForEachRow runs a callback for each row and returns false on kError. Next() and row() cover the single-row case, and Run(args...) covers inserts that bind, step to done and reset. I also considered adding overloads directly to BooksDb or BooksStatement. That would spread convenience methods across a core type, and it would still leave the error pointer on every call. A separate wrapper keeps BooksStatement unchanged and lets each caller switch over one at a time.

With the wrapper, LoadChart becomes a single chain: rows.Prepare, then rows.ForEachRow, then masks.Prepare, then masks.ForEachRow, joined with &&. The short-circuit keeps the old order. The masks query is not prepared if the accounts query fails, and the function returns false on the first error, just as the early returns did before. The row callbacks receive a const BooksStatement& and read the same column indexes with the same casts, so the mapping does not change. Both statements are declared up front. That is harmless, because an unprepared SqlStatement should just sit there unused, but I want to confirm the destructor handles the never-prepared case.

ChooseDataSet keeps its three-way handling. On kRow it reads row().Int64(0). On kDone it writes the "no data set" message in both languages. On kError it returns false and leaves whatever error Next wrote. So the wrapper's Next must write into the same error string the caller passed in, and it must not overwrite a message the caller later sets. Prepare has to accept zero bind arguments for this query. Prepare with arguments must fail through the error pointer if a bind fails, as BindInt64 did.

The same conversion applies to LoadDataSet, WriteOpeningCsv and WriteNotesCsv in the side-files code, and to WriteEras, InsertDataSet and InsertChart in the import code. Run needs to bind both int64 and text values, because WriteEras mixes first_day with the name and abbreviation strings. Run also has to reset after each step so a statement can be reused in a loop. Each of those files needs the new include, and this one does too.

Tests should check that LoadChart returns accounts in seq-then-code order with every field intact, including the booleans taken from nonzero integers. They should check that members come back in rowid order. Bad SQL or a missing table should make the function return false with a non-empty error. ChooseDataSet should fall back to the lowest data_no, and on an empty data_set table it should report the "no data set" message. A round trip of the side-file CSV writers against a seeded database would confirm the output bytes stay the same.